A frame in the mini GUI, the nine-slice box behind panels and dialogs, is drawn with one sprite copy per tile. A 5 x 3 frame costs fifteen copies, and even a 1 x 1 frame costs four. Every GUI redraw pays for this, and it is worst where the renderer draws on the processor. I want each frame to reach the screen in a single copy. The pixels must stay exactly what tile-by-tile drawing gives today, both for fully opaque frame art and for art with partly transparent edges, at any frame size.

Today DrawAllElements draws a frame by clipping its sprite to one of the nine tiles (corner, edge or middle, each tileSize pixels square) and displaying it, once per tile position. The tests pin that cost down. FramesCentreAndMeasureInTiles expects 15 displays for a 5 x 3 frame and 4 for a 1 x 1 frame, because even the smallest frame still shows its 2 x 2 corners. PagesHideWholeAndMinusOneHidesEverything expects 9 + 9 + 1 + 1 + 1 once every page is visible, which is two 3 x 3 frames plus three single elements. The cost is structural, one PlatClipSprite and PlatDisplaySprite pair per tile, so it grows with frame area.

I plan to have the platform lay the nine-patch out once as a single picture and copy that picture in one go. The picture is keyed by the source sprite, its upload version, the tile size, and the column and row counts, and it is rebuilt only when any of those change. Keying on a version that changes with every upload matters: if I keyed only on the sprite number, redrawing or reloading the sprite's pixels would leave a stale frame on screen. The layout also has to be dropped whenever sprites are freed.

Transparency is the delicate case. Blending one composed picture over the background gives the same result as blending each tile separately only if the tiles do not overlap and the composed picture holds the source pixels unchanged, so building it must be a plain copy, not a blend onto something. Fully opaque art can skip blending entirely. Both cases have to produce the same pixels as the old path. The 1 x 1 case still lays out two columns and two rows, and the middle and edge tiles must come from the right thirds of the sprite.

The frame test should stop counting tiles and instead check two things: one display per frame, and pixel identity. I draw the frame through DrawAllElements on a cleared 0x336699 screen and take a screenshot. Then I clear again, draw the same tiles one by one with PlatClipSprite and PlatDisplaySprite, and compare. To exercise blending I build a 24 x 24 image whose alpha and colour vary per pixel, encode it to PNG and load it as a second sprite. I run frame and panel, size 5 x 3 and 1 x 1, and original and see-through sprite, though at 1 x 1 both passes use the see-through sprite, since the 5 x 3 passes leave it in f->sprite; I hide each frame afterwards so only one is drawn at a time. The panel's tileSize is 8, which fits 24 pixels. I should check that the other frame's tile size fits the 24-pixel image as well.

The pages test only needs its expectation brought to one copy per frame, 1 + 1 + 1 + 1 + 1. I still need to check whether other tests count frame displays.